When a run supplies its own sample labels, the plot script passes them to gnuplot, which reads characters such as underscores, carets, at-signs and braces as enhanced-text markup. The keys then come out garbled. The run's own labels should appear in the legend exactly as written. The default "Sample 1"/"Sample 2" keys should stay unchanged.

Right now write_plot_script quotes each title with gnuplot_text and emits it after "title" in the plot command. Nothing stops gnuplot's enhanced-text mode from interpreting that text. A user label like "run_2" or "x^2" turns into a subscript or superscript, and braces or '@' also get reinterpreted. Quoting alone does not help, because enhanced mode applies inside the quoted string. The fix is to append " noenhanced" after the quoted title when the titles are not the defaults. I only exempt the defaults so that scripts for ordinary runs keep their current text. To compare against the defaults, I lift the default pair into an inline default_titles array in the header. The parameter default and the comparison in the implementation then share one definition.

The comparison is against the whole pair. If a run passes exactly {"Sample 1", "Sample 2"}, it gets the default output. If it changes even one label, both keys get "noenhanced". The header comment should say the titles are drawn as literal text unless they are the default ones. A test should pin down three things. The default script contains no "noenhanced". A custom title with '_' or '^' produces "title '…' noenhanced" on both plot lines. The line-type numbers and the continuation backslash stay in place.